When a large signal (millions of samples, big enough to get memory of its own) is loaded, loading another file that fails on the way must leave the loaded signal, its samples and both marker tracks exactly as they were. It must also show one error message, in Russian or English, naming the file and the reason. The failures to cover are a file cut inside a sample, a FIFO, a folder, a huge sparse file, and a file whose reads fail part way, as a failing disk's do. Today nothing checks the large-signal path against these, and disk read errors cannot be reproduced at all.

The GUI test program already wraps mmap through dlsym(RTLD_NEXT) to simulate memory pressure. The existing "ALoadShortOfMemoryKeepsTheSignal" test shows the style: load a signal, provoke a failure, then compare a Snapshot taken before with one taken after. What is missing is a way to make a real read fail in the middle of a file. Truncated files and special files come from WriteBytes and suite_test::PlantSpecial, but an EIO from the disk cannot be produced with ordinary files.

I'll add a read interposer next to the mmap one. It has to target only one file and leave every other read alone, including the test framework's own and whatever the GUI library does. So I identify the file by device and inode taken from stat, and compare them with fstat on the descriptor being read. Matching the path would not work, since read only has a descriptor. Tracking descriptors from open would mean interposing open and close too. A counter of bytes read so far lets a case fail at a chosen offset. Each read of the file is clamped so it never goes past that offset, and once the offset is reached the call sets errno to EIO and returns -1. An atomic arm flag keeps the interposer off between cases. The other globals are plain, because they are set while it is off.

The failure offsets matter. The header is probably 12 bytes, since the test's good-file size is 12 + 8·N. So 6 bytes fails inside the header, 12 at the first sample, half the size in the middle, and size − 8 just before the last sample. The last one catches code that might treat a nearly complete read as good enough. The failing file is written with all samples 0.25 and no markers, so a partial commit would visibly overwrite the loaded signal. The large signal itself encodes marker flags in the sample magnitude (16384 for marker 1, 32768 for marker 2), so a corrupted load shows up in m1/m2 as well as the samples. The test asserts these known values (samples[999], m1[3], m2[5]) before every case to prove the baseline is still intact.

kN is 2,000,000 samples, which the test's comment says is past the size that gets pages of its own. That exercises the big-allocation path rather than the small one. The test loads the large file once, then loops over each case in both languages. It checks that exactly one message appears, with title "ОШИБКА" or "ERROR". The message must start with "Error opening file" for FIFO and folder, which should be refused at open, and with "Error reading file" for the others. It must also contain the path and a reason. For the open failures I expect the English "not a regular file" detail in both languages, which is why the expected-detail lookup takes the English text whenever openFails is set. The huge sparse file should be refused by size with a detail naming the 5000009 limit. The read failures should say "read error after".

Whether the loader already produces each of these detail texts, refuses non-regular files at open, and checks size before allocating needs a look in the loader itself. If it doesn't, the loader has to change alongside this test so that it reads into scratch memory and commits only once the file has been read in full.

After each case the file path is copied from before into after, since a failed load may legitimately record the attempted path. ExpectUnchanged then compares everything else. ProcessSystemEvents drains pending UI work between iterations, so one case's popups do not leak into the next.